Reading a CTC detok table goes through a private whole-file read loop on the local File wrapper, even though the project already has a shared file-reading helper. The table should be loaded through that common path, so file reading behaves the same everywhere and one fewer ad hoc copy has to be kept up.

Today `read_detok_table` opens a `File` and calls its `read_all`, which loops over `read` into a 64 KiB stack buffer and appends until a read returns zero. `read` itself retries on EINTR and throws an `Error` naming the path on other errnos. `core/file_io.hpp` already provides `read_whole_file`, and other code reads whole files through that header. So I include it, call `read_whole_file(path)`, and delete `read_all`, which probably has no other callers. I should grep to confirm before removing it.

The parsing after the read stays the same. It rejects data under 4 bytes as truncated and decodes a little-endian count. Error text for an unreadable file may now come from the shared helper instead of "read <path>", so any test matching on that message needs a look. A test should check that a valid table still parses and that a file shorter than 4 bytes still throws the truncation error.